CP/M file names taken from a disk are printed raw through printf. They are made into host names by a separate sanitising step. So the listing and the written file names cannot follow a chosen text encoding, such as decoding code page 932 names to UTF-8. Names should be converted in one place. Listing columns should line up by display width, and all output should go through the program's console.

Today CpmExtractor builds each name with BuildFileName, which strips bit 7 and then calls SafeOutputName. It prints the name with printf("%-12s") and the size with printf(" %5lld\n"), and keeps the pending name as a std::string. The padding counts bytes, not columns, so a decoded multi-byte name would misalign. printf also bypasses whatever console the tool uses. I want the raw 7-bit name to go through ExtractOutput's FileName. That gives a HostName carrying both the text and its width. I pad it with TextEncoding::Padded to 12 columns and print through an injected Console.

So the constructor takes a Console& and holds console_. pendingName_ and SaveFile's parameter become HostName. The size line moves into a PrintSize helper, because both HandleEntry and FinishPendingFile print it. The "!" read-failure marker also goes through the console. Callers constructing CpmExtractor need updating, and the TS extractor gets the same treatment. Tests should pin the name conversion and widths, with and without -u, and check that '/' still becomes '_'.